The recording delegate used by the Bluetooth integration tests and the hand-run harness does more than it should. It walks every discovered service and characteristic and subscribes even when it was never told to follow clickers, so a test that only watches events still ends up driving the link. It also carries a discovery hook that probably nothing needs any more. The delegate should act on the clicker only when asked to follow clickers, and should otherwise just record what it sees, keeping the tests and harness simple and predictable.

Right now peripheralDidDiscoverServices loops over every service and, for each one whose uuid equals BLEConstants::serviceUUID() with no error, calls discoverCharacteristics. peripheralDidDiscoverCharacteristicsForService does the same over characteristics, calling setNotifyValue and recording "subscribed" for each match. Neither checks followClickers, even though the discovery path already does: it only stops the scan and connects when followClickers is set. That gap means a delegate that is only recording can still subscribe whenever something else connects. The onDiscovered callback, fired after each discovery, also looks like leftover test scaffolding. I will drop it, but I still need to check that no caller sets it.

I will gate both steps on followClickers, and on there being no error. Each discovery call asks for exactly one UUID: the characteristic request passes only characteristicUUID(), and the service request is probably filtered the same way, though I still need to check that. So the returned list should contain only that entry, and I can act on its first element instead of re-filtering by uuid. The filtering loops imply a result might hold other entries, but keeping them would only repeat a check the adapter already made. An empty list, or an error, means nothing is done and, for characteristics, nothing is recorded as subscribed. The lambda passed to call captures the local list by reference. That is fine as long as call runs it at once, which its re-entrancy bookkeeping suggests.

The harness sets followClickers to true, so it keeps subscribing. The integration test expects "subscribed" after connecting and then a "disconnected" line somewhere before each "state" line, so a test should pin down that ordering. It should also pin down that a delegate without followClickers never subscribes.